The time commands still guard their shared state, the clock-adjust launcher and the cached time-zone list, with plain Qt mutexes. The rest of the firmware is moving to ranked locks whose nesting order is checked, so these two locks currently escape that checking. A wrong nesting involving them would go unnoticed until it deadlocks on a board. I want both locks brought under the same ordering discipline as the others, with ranks that match how each one is actually used. The time, adjust and zone commands should behave exactly as they do now.

Today two file-scope QMutex objects do the guarding. s_launcherMutex protects s_launcher: setLauncher assigns it under the lock, and OnSet copies it under the lock and calls the copy afterwards. s_zoneMutex protects s_zoneList: zoneList fills the list on first use from QTimeZone::availableTimeZoneIds while still holding the lock. It keeps only the ids for which the inDatabase check finds a file, and that check goes through platform::BoardPath::map. The cause of the work is that neither lock carries a rank, so the ordered-lock checker cannot see them.

The launcher lock is a true leaf, because nothing else is taken while it is held; the launcher itself is invoked only after the lock is released. So it gets LockRank::Leaf. The zone list lock cannot be a leaf. BoardPath::map probably reaches BoardPath::root, which now takes the board root mutex, and that mutex is ranked Leaf. Taking a leaf under another leaf is exactly what the checker should reject, so the zone list mutex needs LockRank::OverLeaves. The other option would be to move the file scan out from under the lock, but that would let two threads build the list at once and would complicate a cache that is built only once. I follow the pattern used in PanelHooks and BoardPath: each mutex becomes a function-local static returned by reference. That probably avoids static-initialisation-order trouble for a mutex that registers a name and rank, and it lets me drop the QMutex includes.

Behaviour must stay the same, including the empty-launcher check in OnSet and the one-time build of the zone list. QTimeZone's own internal locking is not ranked, so it is outside the checker. A test should call zoneList with the order checker active and a board root set, and confirm that no ordering violation is reported. It should also confirm that setLauncher followed by OnSet still runs the installed launcher.